When a user commits a value in one of the editors, the check and conversion rules are not in the core value-syntax module, even though that module says it holds them. Lengths should be completed ("100" becomes "100px") or rejected with the length-format message. Colour numbers and picked files should become their stored texts. A property named exactly "name" must hold a valid object name when the caller asks for that check. Setting a length on an object, and telling whether a block has "FullPageWidth", should also be core helpers. All of this should be pinned down by tests without a UI.

The value-syntax module already has the small pieces: length text validation and completion, colour formatting, the name rule, and turning a picked path into a stored file value. Its header says it covers "the check run when a user commits a value in an editor", but nothing in it performs that check for a property. So the editors have to repeat the order of the rules and the conversions themselves. I want one core function that takes the property, the committed value, an out value to store and an out message, and returns whether the commit stands. It also needs a flag for whether to apply the name rule, because the data editor does not check names.

I am putting it in the syntax module as a free function. It could instead be a method on CTsProperty or live in the editor code. In the editor it could not be tested without a UI. As a method it would pull the syntax rules into the model class. Forward-declaring CTsObject and CTsProperty in the header and including PropertyVariant keeps the header light. The same reasoning applies to the length setters and the full-page-width test. These are tiny, but callers should not rebuild FormatLength plus SetProperty each time.

The order of the rules matters, and the test table has to fix it. Length subtypes are matched in any letter case ("length" as well as "Length") and return early, so the name rule never runs for them. A blank or whitespace-only length is accepted and stored as typed. "12.5" completes to "12px", and an integer 40 becomes "40px". "fullpagewidth" fails the length syntax: the message is the length-format message and the stored value stays the input. For colours, only integer values are converted: 0x0080FF gives "#ff8000", so the byte order must be pinned. -1, which is probably the no-colour value, gives an empty text. A non-empty file value like "images\\a(1).png" becomes "images/a%281%29.png". An empty JSFile value stays empty.

The name rule applies only when the flag is set and the property is named exactly "name". "Name" with "a b" passes. "2col" and the empty string fail with the invalid-name message but pass when the flag is off. "main-menu" passes. Plain properties such as "title" pass through unchanged with an empty message.

For IsFullPageWidth, the site and page are excluded even when their width says "FullPageWidth", and the comparison ignores case. Without a loaded library, objects carry only their names. So the test has to give the site, the page and a block their own "width" property with a LengthX subtype before setting values. I create the page through CreatePage and append a block to it. A recording prompt is in scope, probably to absorb anything the model would ask the user during these calls. SetLength with a value of 33.333 and the two flags true should store "33.33%". The IfValid form with no value must leave that unchanged. Plain SetLength with no value stores an empty text, after which the block is no longer full-page width. From these cases I read the second field of the length value as "has value" and the third as percent, but that needs a look at LENGTHVALUE.

The test file needs the TsObject, TsProperty and recording-prompt headers. It also needs a small helper that builds a property from a definition with a name, subtype and type. Each table row's failure output should carry the property name and value text so a broken row can be found.